The libtrovec512 build currently compiles and exports the count-operand shift forms (sll/srl/sra-style epi16/32/64). The 512-bit library is not meant to offer them yet. The build should leave them out and still export them from libtrovec as before.

This file expands TV_COUNT_SHIFTS for widths 16, 32 and 64. Each expansion produces TV_FORMS_A entries, for example sll_epi##W and srl_epi##W. Those forms take an __m128i count, read its low 64 bits through count.__u64[0], and pass that value to tv_shl_n / tv_shr_n. Nothing in the file checks TV_BUILD_512, so both builds compile these forms. The 512 build therefore ends up exporting symbols it should not provide yet.

I want to match what the sibling files (rotates, unpacks, packs, byte shifts, permutes) use for the same problem. I'll wrap everything after the include in #if !TV_BUILD_512 and add a short comment saying libtrovec512 does not export these yet. The include of shift_common.h stays outside the guard. The helpers probably remain harmless in the 512 build.

A test should confirm two things. First, the libtrovec512 symbol table has no sll/srl count forms. Second, libtrovec still exports all of them with unchanged results, including counts at or above the lane width.